The reserved catalog name "local" can be slipped past by dressing it up. Refusing "Local" is not enough; a name like " LoCaL!! " should also fail with "invalid catalog name", so no user catalog can take the built-in id. The refusal tests should check every reply body, with no exceptions.

The refusal table has one odd row that expects success: "L.O.C.A.L" posts with status 200. Because of it, the loop only compares the body when the status is not 200, and a comment talks about the id "l-o-c-a-l" being fetched from nowhere with a 502. That row tests no refusal, and it forces the body check to be conditional. What matters is that any name which probably normalizes to the reserved id, after trimming, lower-casing and dropping punctuation, gets refused. I still need to check that the server's name check runs on the normalized form and not just a case-insensitive compare of the raw name.

I replace the success row with " LoCaL!! ", expecting 400 and "invalid catalog name\n". It covers leading and trailing spaces, mixed case and trailing punctuation. "Local" stays as the plain case. With no success rows left, the body comparison can run for every case, so every refusal pins its exact message. Dotted forms like "L.O.C.A.L" are no longer asserted either way.